Speaking a very large text, such as tens of megabytes read to the end, should start right away and cost little beyond what is actually being spoken. Today, a check made before speaking can still walk over or copy the whole text, so start-up time and memory grow with the text's size. I want speaking to start promptly however long the text is, with only a few stretches made ahead of what plays, and a test that holds this in place.

Today OnlyPunctuation takes a const std::string&. For a MacRoman text it first converts the entire string with MacRomanToUtf8 and only then scans with U8_NEXT. The scan already returns false at the first spoken character, but the conversion runs over the whole input first. So a 50 MB MacRoman text pays a full conversion and a second buffer of that size before anything is said. I plan to take a std::string_view and decode one character at a time. For UTF-8, I hand U8_NEXT a window of at most four bytes at the current position. For MacRoman, bytes below 0x80 are used as they are, and only a high byte goes through MacRomanToUtf8 on its own. In a MacRoman text a NUL byte counts as blank, so it does not make the text "spoken". Now the function stops at the first spoken character and never touches the rest. Converting lazily in place is better than keeping a cached converted copy, because the point is to never build one. Callers probably pass std::string today and should convert implicitly, but I still need to check them for copies of their own.

The test should pin down behaviour, not the implementation. With a 50 MB text, fewer than 10 requests exist after the first wait for idle. Pulling 40 blocks of 4096 frames gives all sound and no gaps. Bytes requested, times 20 frames per character, stay within what was heard plus 44100 and 400 characters' worth of frames. The run up to StopSpeech finishes in under 20 seconds. StopSpeech then leaves the channel not busy.